Two faults in how lines are tokenized and shown back as text. First, a label such as "L:X←¯1.5" is accepted in immediate execution and execute, although labels belong only to function lines. It should be a SYNTAX error there. Second, numeric constants shown back as text are rounded to the print precision. The text should read back as the same constant whatever PP is set to.

In Tokenizer::Statement, a Symbol piece is written to codeBuffer with no check, so a colon goes through even when flags include kTokNamesMustExist. That flag is probably set for immediate execution and execute, where no function body exists to give a label meaning. I will refuse ':' under that flag with Fail(APL_ERR_SYNTAX) at the symbol's text position, and do it before anything is written, so no partial code is left behind. The round-trip test has to drop "L:X←¯1.5". A new test should check that the same line still tokenizes under kTokDiamonds, fails without it, and sets error_ to APL_ERR_SYNTAX.

ConstantText builds a number's text by calling FormatArray with no spec. That applies the current PP, so a constant with more digits than PP comes back changed. I will call the new FormatExact instead. It formats with the shortest digits (at most 17) that strtod reads back as the same value, and keeps high minus and the tidied exponent. Copying the 4-byte-aligned record stays as it is. A test should pin down that a many-digit real still renders identically under a low PP.